When a card's destination folder has a name that is not valid UTF-8, backup status misreports it. The primary copies seem to be missing, and a backup on the same drive as the primaries is not caught. Such folders should work like any other.

In backup_status_for_card, the root_path stored on each primary row is read back with a plain fs::path(row.root_path). It is then passed to catalogued_file_matches to decide primary_available, and to backup_on_destination_drive for the same-drive check. The catalog now stores a root that is not UTF-8 in an escaped form beginning "\x2f". Building a path straight from that text gives a relative name that points nowhere. So every primary file looks absent, primary_available becomes false, and the check that the backup sits on the primary drive compares against a bogus path.

The fix is to decode both reads with path_from_catalog_text, as the other catalog readers are switching to. I'm not adding my own escape handling here, so this stays consistent with how the text is written. Plain UTF-8 roots still decode to the same path as before. A test should store a root whose name contains a byte like \xff. It should check that primary_available stays true when the files are there, and that a backup on that drive still reports kBackupOnDestinationDrive.